When a merged MIDI input device vanishes while notes or other controls are held (for example, a keyboard is unplugged mid-chord), its note-offs never arrive. The held notes hang in the processor until something else clears them. When a merged input's source goes away, the processor should get messages that let go of whatever that input was still holding. This must not race with shutdown, with closing the merged inputs, or with the JACK server disappearing.

Today every merged input's client is set up by ConfigureInput with HostMidiInputCallback and the MidiDevices object as user data. The client forwards bytes and nothing keeps track of what each input has pressed. A merged entry holds only its name and client, and nothing is told when the source behind a client disappears. When a device is pulled, its notes are simply cut off mid-stream and stay on.

I'll give each merged input its own record of what it holds, plus a pointer back to its owner. The record is filled by a dedicated merged callback that notes the bytes and then forwards them through HostMidiInputCallback unchanged. The same record is registered with the client's source-gone notice. Because those notices point at the record, it is held by shared_ptr, so it can outlive the client. Releasing happens on a separate releasing thread rather than inside the notice. That thread pushes into the device queue under InputCallbackMutex and skips the work once mExiting is set. The notice probably arrives on a backend thread, where taking that lock or touching the queue is risky. The releaser is the class's last member, so its thread stops before the rest of the object goes, and Shutdown stops it explicitly first.

Every path that drops a merged input has to detach its record. That covers closing an input during reselection, CloseMergedMIDIInputs, and AbandonClients when JACK goes away (there it is abandoned rather than removed). A failed OpenPort also counts: the client must be reset before the record is removed, and then the exception is rethrown. Tests should pin down a few cases. A note held on a merged input that then reports its source gone should yield a release in the device queue. Nothing should be sent after Shutdown. Ordinary forwarding should stay the same.